Every archive query in the server builds a fresh QSqlQuery and calls prepare on each request. This holds for the calendar lookups, the followed-competitions scan, photos, Telegram ids, passwords and the accounting queries. The same handful of SQL texts are therefore parsed and compiled by SQLite again and again on hot paths. The fix should reuse the compiled statement for a given SQL text on a given connection within the same thread. Behaviour and error reporting must stay as they are, and statements must not outlive their connection or leak bound values between calls.

Today each method in this file follows the same pattern. It constructs QSqlQuery on db(), sometimes sets it forward-only, calls prepare with a constant SQL string, binds values and runs it through esegui. The query dies at the end of the function. The calendar methods do this, and so do gareSeguite with its json_extract filter and the photo, Telegram and accounting helpers in sibling files. The cost is a full prepare per call for SQL that never changes. Connections are already per thread, tracked in the thread_local connessioniDelFilo, so that is the natural place to keep prepared statements keyed by connection name and then by SQL text.

I want a small RAII object that takes the database and SQL. It hands back a QSqlQuery reference, so call sites change only in how they obtain q, and the rest of the binding and reading stays the same. On destruction it has to finish the query and clear the bound values, so the next user starts clean and SQLite releases its read cursor. Caching raw QSqlQuery objects without a guard is tempting but unsafe. Re-entrancy is a real case, for example chiusura holding one query while running another, or a nested call on the same SQL. So each cached statement carries an in-use flag. A second simultaneous user gets a private, freshly prepared query instead. If prepare fails, I keep a private query anyway so the error still surfaces through esegui, as it does now, and I don't cache the failure. Every statement is forward-only, which also covers salvaGaraCalendario, which didn't set it before. The writes never scroll backward, so that is harmless.

Lifetime is the delicate part. Statements must be dropped before their connection is closed or removed. So chiudi and lasciaIlFilo forget the cache for that connection name first, and the thread-exit destructor clears the cache before closing connections. Queries in other threads for the same connection name would have to be handled separately. Connections here are per thread, so probably that does not arise, but it is worth a look. The simple DELETE in salvaIdTelegram can go through the existing cambia helper instead.

Tests should cover several things. Repeated calls return correct results with no stale bound values. Nested use of the same SQL works. A malformed SQL still reports its error. Closing and reopening an archive does not reuse statements from the dead connection.